Native events go to the page as fast as they arrive. A busy or slow page gets flooded: the signals pile up and handlers run on stale data. Native code should hold events back while the page still has several unhandled ones, keeping only the newest payload for each event name. A reloaded page must not inherit any backlog from the document before it.

Right now send_event walks listeners_ and, on the first listener whose event name matches, emits eventSent at once and returns. Nothing tracks whether the page has run its handlers, so a burst of native events turns into a burst of channel messages the page must work through one by one. To bound that, I put an EventOutbox, capped at events_unread_at_most (8), between send_event and the signal. push returns the event to emit now if there is room and otherwise holds it, coalescing by name. The page acknowledges each event with eventsRead(1) after its handlers have run, even when a handler throws, because those errors are rethrown in a setTimeout. eventsRead then emits whatever read releases.

Counting acknowledgements is cheaper than a full request/response pull per event. Coalescing by name fits events that describe state, where only the latest payload matters. Two edge cases need care. First, a new document has read nothing, so the bridge script calls eventsReady once its channel is up, and that resets the outbox. Second, eventsRead ignores counts of zero or less. Tests should cover several things: the cap, coalescing to the latest payload, release order on read, the effect of reset, and probably that events for names nobody listens to are still dropped.